Ctrl+Tab now moves the focus from pane to pane: canvas, palettes and tool bars. A palette with several pages, such as the properties palette, therefore has no keyboard way to switch pages. Ctrl+Tab used to do this and no longer can. Keyboard users need another way to flip pages when the focus sits inside such a palette. Ctrl+PageDown and Ctrl+PageUp are the usual keys for it. The focus should stay in the palette afterwards.

The FocusCycle event filter takes every key press. It claims Ctrl+Tab and Ctrl+Shift+Tab (Backtab) to step between panes, and everything else passes through to QObject::eventFilter. So a QTabWidget inside a palette never sees Ctrl+Tab, and its pages can't be turned from the keyboard. I'll handle Ctrl+PageDown and Ctrl+PageUp in the same filter, before the Ctrl+Tab check. I require the modifiers to be exactly ControlModifier. From the watched widget I walk up parentWidget() to the nearest QTabWidget and step its current index forward or back, wrapping round. I do this myself rather than rely on QTabWidget's own handling. That way the keys work from any child control inside the page, not only from the tab bar. I skip tabs that are hidden or disabled, because the properties palette hides pages that don't apply. With no tab widget, fewer than two pages, or no other usable page, the helper returns false and the event goes on as normal.

The helper doesn't touch the filter's state, so it can be static. The header comment should mention the new keys. The test should open the properties palette and check that at least two tabs are visible. It should then reach the palette with Ctrl+Shift+Tab, press Ctrl+PageDown, and check both that the index changed and that the focus is still in the palette. The test starts from the canvas, so a new document window should probably take the focus when it is created.